Several C++ sources are not laid out consistently. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and a stray blank line is left behind. I want the code reformatted to one consistent style so that later diffs show only real changes.

In this header, the trailing comments on `text` and `number` in `NaturalChunk` use a different amount of padding than the rest, and `natural_less` is written as a single-line inline function. That line is longer than the limit the other files are being wrapped to, which looks like about 100 columns. The other files have the same kind of drift. There are long signatures such as `slide_relationship_ids_in_presentation` and `read_archive_text`, an include of package_archive.hpp sorted out of order, and a duplicated blank line before the namespace closes. The cause is probably that nobody applies the formatter consistently.

The fix here is purely mechanical. I trim one space of padding from each trailing comment and split the body of `natural_less` onto its own lines. I do the same wrapping across the other files. No behaviour changes. The declarations, the comments and `natural_compare(a, b) < 0` stay exactly as they are. Nothing needs a new test. The only check is that the project still builds and the existing tests still pass.